The GUI world now fails any test whose log names an assign that nothing defines. The font replacement test loads "fonts:hud.ttf" while "fonts" is left undefined, so it would trip that check. The test should define the folder its font path names, as the game's data does.

The GUI fixture's TearDown now looks through the world's log for undefined assigns, with "xxx" the only one allowed. SetUp defines "tex", "proj" and "meshes", and the world defines "textures" for the window icon. Nothing defines "fonts", though. FontsAreReplacedByName calls AddCustomFont with "fonts:hud.ttf", so the lookup probably lands in the log as an undefined assign, and the test now fails in TearDown for a reason unrelated to what it checks.

I could define "fonts" in SetUp for every GUI test. Only this test names a font path, so I define it locally instead, pointing it at a folder from world.MakeDir("fonts") with a trailing slash, the same way the fixture sets up "proj". I include the file server header for the Instance call. The font file itself still does not exist there, and the test should go on asserting that the font is found and replaced by name. The log check in TearDown is what should now pass.